The `ports` subcommand of the CLI is registered but does nothing: it prints no ports, and its `--json` flag has no effect. Users need it to list every serial port with its device, its USB details, and whether it is free, busy or not permitted to them. That is how they find which port the radio module sits on, and why it cannot be opened.

Today `AddPortsCommand` registers `ports` and a `--json` flag, but the runner it returns is an empty lambda. I will have it call `platform::ListPorts()`. With `--json` it prints one array with the fields name, device, by_id, vendor_id, product_id, manufacturer, product, serial, state and reason. Without the flag it prints one line per port: name, device and state separated by two spaces, then any known USB hardware text, then the reason indented on the next line. I use a fixed state vocabulary of "free", "busy" and "no permission" so that scripts can match on it. If no port is found, the plain mode writes a note to stderr.

The test must pin down the port's state and reason both when the port is idle and when it is held. It uses an emulated module on a pseudo-terminal, finds it by name in the JSON, and expects its device and "free", with an empty vendor_id because a pty is not a USB device. Then it opens the device itself and expects "busy" with the exact reason text. Finally it checks that the plain-text line for the port ends with "busy" and no hardware suffix.